HistoryStore opens its schema-holding transaction in two places. The migration step takes it exclusively, and beginWrite takes it shared. Each place carries its own copy of the PostgreSQL advisory-lock and SQLite BEGIN IMMEDIATE logic. The copies can drift apart, and the reason SQLite must lock up front lives in only one of them. I want one place that starts such a transaction, so that migration and writes cannot disagree about how the schema is held still. Error reporting should stay as it is.

Today migrate runs db.transaction() plus pg_advisory_xact_lock on PostgreSQL, or BEGIN IMMEDIATE on SQLite, and fails with the query and database error texts joined. beginWrite does the same with pg_advisory_xact_lock_shared and fails with "Транзакция не начата". The comment explaining why SQLite takes the write lock at the start sits only in beginWrite. The two branches differ in one real way, exclusive versus shared on PostgreSQL. That makes a single helper with an exclusive flag the natural shape. It goes in the HistorySql namespace, next to currentVersion and SchemaLockKey, rather than as a HistoryStore member. That way it takes the postgres flag explicitly, because migrate receives it as a parameter while beginWrite uses m_postgres.

The helper returns false and fills a QString with what the database said. Each caller keeps its own failure path: migrate passes the text to failed(), and beginWrite keeps its Russian user message. On SQLite only the query's error matters. On PostgreSQL I concatenate db.lastError() and the lock query's error, as both old paths did, though the old migrate path put the query error first. If db.transaction() fails, the lock query never runs, as before. The SQLite comment moves into the helper, and the declaration in the header explains exclusive versus shared. A test should check that a write still waits while a migration holds the exclusive lock on PostgreSQL. It should also check that two SQLite writers serialise rather than one being refused.